The host link is a bare holder for an opaque dispatch pointer. A separate global dispatch pointer exists alongside it, and the build's host automation is defined somewhere else. The module should have one host automation link: g_hostLink, which attaches, detaches, sends macros and reads entry fields and frequency. Its attachment should be tied to the thread that attached.

Today CHostLink stores a void* through AttachDispatch and hands it back through Dispatch. The global g_hostDispatch is a second, separate copy of the same idea, marked window thread only. HostAutomation already declares the operations callers need: DoAttach, DoDetach, DoSendMacro, DoReadEntryField, DoReadFrequency and IsAttached. BuildHostAutomation is described as coming from whichever implementation file gets built. I make CHostLink a final HostAutomation and have BuildHostAutomation return g_hostLink, so there is one owner. g_hostDispatch goes from the globals header and from its definition.

The dispatch interface belongs to the COM apartment of the thread that attached. I keep it behind a pimpl Attachment held in a unique_ptr, so the header stays free of Windows types and a build without Windows can carry none. That needs an out-of-line constructor and destructor. Every user of AttachDispatch, Dispatch and g_hostDispatch still needs a look and has to move to the new calls. Tests should pin down that BuildHostAutomation returns g_hostLink and that IsAttached stays false until an attach succeeds.